A window's menu should be a real, shared menu object rather than something each window holds loosely. When the menu is about to open, every window that lists that menu should get its update callback, each told whether it is the active one, so its items can be refreshed first. A chosen command should be offered to the window's own command callback, and the caller should be told whether that window handled it.

Right now a window object keeps only a V8 context plus two V8 callbacks for its menu, menu_command_callback_ and menu_update_callback_, and reaches them through GetMenuProperty, SetMenuProperty and ReleaseMenu. Nothing represents the menu itself, so several windows cannot share one menu, and an update cannot reach every window that shows it. I want each WindowObjectImpl to hold a CefRefPtr<MenuObject> that it creates on first use through an EnsureMenu accessor. That way a window with no menu properties set pays nothing, and ReleaseMenu probably has to drop this reference as well.

I am giving dispatch two entry points on purpose. RunMenuUpdate is a free function that takes the menu, because the update goes to every listed window, each with its own isActive flag, and it does not belong to any one window. HandleMenuCommand is per window and returns a bool, so the caller can tell whether that window's callback took the tag or whether to try elsewhere. The implementation file and MenuObject still need checking for how windows register with a menu. For edge cases, a window whose context is gone should be skipped during the update, and a missing callback should return false. Tests should check that each listed window's update callback fires once with the correct isActive value before the menu opens, and that HandleMenuCommand reports whether the command was handled.